The race's strides, how far each roll carries a runner, are written out as bare numbers instead of living in one table next to the other roll tables, so the race and its tests can drift apart. Nothing checks at build time that a stride fits the goal window. A stride too wide could carry a runner past the goal uncounted, and the race would never end.

The roll tables here already go through RollBand, with WithinRolls and Apart checked by static_assert. The stride mapping doesn't. The test checker hardcodes 0, 100, 200 and 300 and allows GoalLineX + 300 for an arrival. The known-race helper assumes 300-twip dashes and a fixed 35 ticks. I'll make the strides a RollBand<int> table in the same style: 9001 to 9999 gives 300, 8001 to 9000 gives 200, 1 to 999 gives 100. Every other roll leaves the runner standing, and Match already returns nullopt for those. Keeping it as a band table gets me the existing range and overlap asserts for free, rather than a separate switch. The race's move code probably still spells the strides out, and it needs a look so it reads this table.

The real hazard is the goal window. A runner is counted when a stride lands it above ParkX and at most GoalLineX. If a stride were wider than GoalLineX - ParkX, a runner could jump from short of the line to ParkX or below and be held without being counted. So I'll add a static_assert that every outcome is from 0 to GoalLineX - ParkX. That needs race_state.h for those constants, and <algorithm> for all_of. Tests should follow the table. The movement checker should accept 0 or any outcome in Strides, and the arrival allowance should come from the longest stride. The known race should derive its tick count from the dash race length plus the latest start tick.